When the batch window lists the cases already stored for a session, the rows are ordered and labelled from a boolean dynamic flag. The stored letter itself is not used, so "D" and "S" are rebuilt rather than read back. The order also does not match how the database and the case browser sort text, which is without regard to case. The list should show the letter as it is stored. It should sort by that letter, then by plane ignoring case, then by feedrate. Separately, a batch row with no plane must never reach the database. Storing it should fail with "Set first plane settings, please.", matching the message the window already gives.

Today listSession reads the summaries from ListStoredCases and stable-sorts them on a tuple of (!dynamic, plane, feedrate). That puts dynamic cases first, but it compares planes case-sensitively through QString's operator<. When it builds each row it writes "D" or "S" from the boolean. The summary carries statDyn, the stored letter. The browser is moving to reading that letter case-insensitively, and session names are moving to NOCASE ordering. So it is clearer to use statDyn directly here as well: show what is stored, and sort it the way the database sorts text. A case-insensitive comparison of statDyn still puts "D" before "S", and it also keeps a lower-case "d" in the right group. I am comparing in C++ with QString::compare and Qt::CaseInsensitive rather than adding an ORDER BY, because the filtered list arrives as a vector. The comparator runs letter, then plane, then feedrate, and stable_sort keeps the original order for full ties. Once nothing else here builds a tuple, the tuple include can go.

The second need is in BatchRun::storeRow. A row without a plane should be turned away before the file is read and saved. The drivers are expected to check saveRefusal first; the command-line batch import now does, and prints the refusal on stderr. Even so, storeRow should not rely on that check. So right after the store-is-open check it fails an empty-plane row with the translated "Set first plane settings, please." message.

Tests should cover three things. The sort should treat "d"/"D" and planes differing only in case as equal, falling through to feedrate. statDyn should be carried through unchanged onto the row. And a run given a row with an empty plane should mark it failed with that message and store nothing.